When the windows-31j encoder is unavailable, the CP932 length check falls back to guessing. It counts ASCII and half-width katakana as one byte each and everything else as two. That guess can accept characters the code page cannot hold, or can mismeasure a name, so a name that does not really fit may get through. Without the real encoder, no name should count as fitting.

Today `Cp932Length` builds a fresh `QStringEncoder` for "windows-31j" on every call. If that encoder is valid, it encodes the text and returns nullopt when encoding fails. If the encoder is invalid, it hands off to `EstimatedLength`. That function rejects only surrogates and otherwise guesses one or two bytes per unit. A guess like that can pass characters that CP932 has no mapping for, which breaks the guarantee that a stored name encodes within the limit. Qt's ICU probably always carries this code page, so the fallback mostly just carries risk and untested code. I'll have the invalid-encoder case return nullopt, so no name is counted as fitting, and I'll delete `EstimatedLength` entirely.

`CharacterUnits` and its surrogate-pair handling stay as they are. Tests should keep pinning the real encoder's behaviour. Five full-width characters should fill the limit and be kept whole. A pasted full-width character followed by "!" with one byte left should be cut at the point where the characters no longer fit. Emoji should still be refused.